When one account has several active sessions, each session touch rewrites the user's last-activity timestamp, so the users row is written far more often than the intended once-per-interval. Activity tracking for an account should be written at most once per touch interval, however many sessions it has.

In authenticateSession, a session whose last_used_at is at least kTouchIntervalMillis old gets touched inside a transaction. That update is per session, and the same transaction also sets users.last_activity_at unconditionally. The session throttle is therefore per token, not per account. With N sessions each crossing its own interval, the users row is written up to N times per interval. I want the user update to carry its own guard. The simplest way is to add a condition to the UPDATE itself: write only when last_activity_at IS NULL or is no newer than nowMillis minus kTouchIntervalMillis. A separate SELECT on the user would add a round trip and a race.

Using numbered parameters (?1, ?2, ?3) lets nowMillis be reused in the condition. A NULL value must still be written, because never-active users would otherwise stay NULL for good. The session update is unchanged, and a skipped user write is harmless inside the transaction. A test should touch two sessions of one user within the interval and check that last_activity_at only moves on the first touch.